The tag reader hangs when a start tag has a '/' followed by more characters before the '>', as in "<br / >" or "<div / x y>". Such tags should be read as closed, span up to and including the '>', and let reading continue past them.

After `skipAttributes`, `HtmlTagReader::next()` scans to the '>' with `tag.closed = tag.closed || m_text[i++] == u'/'`. The increment of `i` sits inside the right operand of `||`. Once a '/' has set `closed`, the short-circuit skips that operand, so `i` stops advancing. If the '/' is directly followed by '>', the loop condition ends things and the existing "closed with '/'" cases work. Any other character after the '/' leaves the loop stuck on the same index forever.

Swapping the operands would also fix it, but keeping a side effect inside a boolean expression is exactly what caused this. I'd rather move the advance into a plain `for` header and set `closed` in the body, so the increment always happens. The end-of-text bound still stops the scan when there is no '>', and the following `qMin` step remains. The test should cover a '/' followed by a space ("<br / >") and one followed by more words ("<div / x y>t"). Both should come back as closed start tags whose text runs through the '>', and reading should carry on afterward without another start tag.